The platform file helpers do not build or behave correctly on Windows. Creating a new output file relies on an fopen mode that opens a file only if it does not already exist, and the Windows C runtime does not accept that mode. The timestamp code calls localtime_r, which Windows lacks. We want these helpers to compile and work on Windows the way they already do on POSIX systems. New files must still never overwrite an existing one, including one made by a concurrent writer, and timestamps must still come out in the same format.

Right now CreateNewFile walks through candidate names, up to kMaxNamesPerStem of them. For each name it calls std::fopen with "wbx", and the "x" makes the open fail when the file already exists, so the loop moves on to the next suffix. That is the guarantee against overwriting another writer's file. DateTimeStamp uses localtime_r and then strftime, and falls back to "unknown-time" if either step fails. Both are POSIX-isms. The Windows CRT does not support the "x" mode, and localtime_r does not exist there; the equivalent is localtime_s, which takes its arguments in the opposite order and returns zero on success instead of a pointer.

I don't want to replace the exclusive open with an existence check followed by a plain open. That reintroduces the race the current comment explicitly guards against. On Windows I'll use _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which is atomic in the same way, and then wrap the descriptor with _fdopen "wb" so callers still get a FILE*. I'll put this in a small helper, CreateExclusively, so the loop stays platform-neutral. POSIX keeps "wbx". The helper needs fcntl.h, io.h and sys/stat.h on Windows, plus _S_IREAD | _S_IWRITE permissions so the file isn't created read-only. The loop probably relies on errno being EEXIST to decide whether to retry, and _open sets that on a collision. One edge case: if _fdopen fails, the descriptor leaks. That is worth a look.

For DateTimeStamp I'll compute a single `converted` flag per platform and leave the strftime check and the format unchanged.

Tests should pin down three things. A second call with the same stem gets the "-2" name rather than truncating the first file. An existing file's contents survive. The timestamp matches the format pattern on both platforms.